Converting some camera photos and wallpapers to PNG fails. These images carry an embedded sRGB ICC profile that libpng treats as slightly wrong, and libpng then rejects the image. The profile is still the right one for the pixels. Reading such PNGs and writing them should both succeed, and the written file should keep the profile. A JPEG with such a profile should then convert to PNG and decode back to the same colour space and the same samples.

Today the PNG code sets up libpng's read and write structs in three places: readHeader, decodePixels and encodePixels. Each one installs its IO callbacks and goes straight on to read or write, using libpng's default strictness. When libpng meets an sRGB profile it knows to be slightly off, it probably raises an error. On write that is likely a hard error, so the encode gives up instead of storing the iCCP chunk. On read, only the header or the decode of such a file can be affected.

I want a single small helper that all three call right after png_set_read_fn or png_set_write_fn. This keeps reading and writing consistent. If only the writer were relaxed, we could produce a file that our own reader then refuses. The helper turns on PNG_SKIP_sRGB_CHECK_PROFILE through png_set_option, guarded by #ifdef because older libpng builds lack that option. It also calls png_set_benign_errors(png, 1) so the remaining profile complaints become warnings. I prefer this to stripping or replacing the profile, because the profile is correct for the pixels and the user asked to keep it. The catch is that benign errors are relaxed in general, not only for profiles. I accept that.

The test takes a few wallpapers from plasma-workspace-wallpapers whose profiles libpng distrusts. It writes each one as public.png and reopens it. It then checks that the colour space name and the 8-bit samples match the source. If the package cannot be fetched, or none of the named wallpapers are present, the test skips.